The RDAP bootstrap handling has two problems. First, a service whose base URL is plain HTTP to another machine is still used when no HTTPS URL is offered, so the answer for a whole TLD could come from anyone on the path. The bootstrap file's own download does not insist on HTTPS either. Loopback HTTP should keep working for local testing. Second, a downloaded table either replaces the built-in table completely or is ignored, depending on its publication date. Instead, each suffix it names should override the built-in entry, and the user's file should override both. Skipped entries should be reported, and a refresh should say how many TLDs are now covered.

Today `RdapBootstrap` picks an HTTPS base for a suffix when one is listed and otherwise takes plain HTTP. That is why `x.org` currently resolves to `http://only-http.example/domain/x.org`. Loading is all-or-nothing. A cached download whose `publication` is newer than the built-in table replaces the whole table, so a suffix it lacks simply disappears, and `net` ends up as "none" in the old test. An older download is dropped outright. `storeDownload` also rejects a file whose publication stamp does not parse, and `oneSuffix` in the tests carries a date for that reason. The command that refreshes the file builds its address with `siteAddress`, which probably yields whatever scheme the endpoint implies.

The root issue is that the table decides where every later RDAP query goes. A plain-HTTP base on another host hands that decision to the network. The date comparison looks like a freshness guard, but it throws away good data. An old download is still correct for the suffixes it names, and a new one can omit suffixes the built-in table still knows. So I am dropping the date from the decision entirely. Layers merge per suffix: built-in first, then the download, then the user's file. The publication field can still appear, but it no longer matters.

For plain HTTP I could reject the whole file as soon as any entry uses it. That seems too harsh for one bad row in a file IANA publishes. Instead, such a service is skipped with a warning like "service N skipped: URL is plain HTTP to another machine", and the suffix falls back to a lower layer. A download that is left with no usable service, such as a single `http://x/` entry, still fails `storeDownload`, so the last good copy stays. `storeDownload` will return the parsed table as an optional, so the command can print its warnings.

The loopback test needs care. Any 127.x address, `[::1]` and `localhost` in any case count as this machine, and the port is kept. A name like `127.0.0.1.example` is a DNS name and must not count, and `[::2]` is not loopback. The same rule goes into a shared `secureSiteAddress`, which the bootstrap fetch uses. It returns http only for loopback hosts and https otherwise, so a local test server still works.

Besides the test file, the command prints each warning prefixed with the address. It then reloads the layered table and reports the number of TLDs, counting suffixes without a dot, in the "saved" line. That needs a `suffixes()` accessor and `warnings()` on the table.

The tests should pin down several things. `x.org` resolves to nothing, `x.lo` and `x.local` resolve to their loopback HTTP bases, and the warning text is exact. The scheme chosen for each of the six sample hosts should be checked. `storeDownload` must refuse a plain-HTTP-only file. In the layering cases, a download that mixes HTTP `com` with HTTPS `net` leaves `com` on the built-in table, the user's loopback `net` wins, and one message is counted. An old-dated download still supplies `net` while the user's `com` wins. The case where only the user's file is present is dropped from the layering tests.